When a scaled level is saved as a mod, there is no settled file name to offer for the archive. Users want a predictable default that says which level it holds and at what factor, for example "canyon-x2.gob". The name should carry the same extension the game expects for that archive, ".goo" for expansion levels and ".gob" otherwise, so it lands correctly in the Episode folder.

Today the header declares ModRequest and the episode entries, but nothing that derives a file name for the packed mod. The save flow needs one to propose. I'll declare ModArchiveName next to ModRequest. It takes the level archive path, the level name and the factor text, and returns the level's stem, then "-x", the trimmed factor, and the extension. For the stem I use EntryStem, since the episode title and autostart code are moving to it and their own stem copies go away. For the extension I use IsExpansionArchive on the level archive path.

The factor is free text the user typed. A name containing "\\/:*?\"<>|" would fail on one file system or the other, so I replace those characters with '_' rather than rejecting the input. A test should cover "jkl\\canyon.jkl" from "ep.gob" at 2, an expansion archive, padded factor text, and a factor containing a forbidden character.